The C++ sources, including the GL test support code, are not laid out the way the project's formatter lays them out. Some trailing comments are padded with extra spaces. Some wrapped calls and declarations break where the formatter would not. Some lines run past the column limit. The system header `unistd.h` sits in a separate block after the standard library includes. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is that the sources already match the formatter's output, so future reformat runs change nothing.

In the GL rig source, `unistd.h` is included after the C++ standard headers, in its own group, and the formatter wants it first. Two statements wrap differently from the formatter's choice. The `glCreateShaderProgramv` assignment breaks inside its argument list. The `glslangValidator` command string is split after the `=` when it fits on one line. The `Image` construction in `renderAll` runs past the column limit in a single line. In the companion headers and tests, trailing comments carry extra alignment spaces or are aligned to the wrong column. One comment in the loading bar test is too long. The `makeTexture` declaration wraps at a different argument than the formatter picks.

The cause is plain drift: this code was written or edited without the formatter being applied. I am fixing it by accepting the formatter's output rather than hand-tuning a different layout. Hand edits would drift again on the next run. Moving the `unistd.h` include is the one change that is not pure whitespace. It needs no code change here, but it is worth a glance in case any later header depends on what it declares, which is probably not the case.

Nothing in behaviour changes. The shader program creation, the read-back into `Image`, and the popen of `glslangValidator` keep the same arguments and the same command text. The checks that matter are that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave the tree clean. No new test is needed.